There is no way yet to pair two devices through an invitation. A user should be able to produce an invitation link for this device, protected by a password, that carries its identity, name, device type and transports. On the other device, pasting that text with the password should add the inviter as a known peer, or update it if it is already known, with its key, name, device type, addresses and the invitation id. Passwords waiting for an incoming invitation should be kept until used. Inviting oneself must be refused, and concurrent accepts must not create duplicate peers.

Right now the peer factory only keeps its cache in line with the database: it logs attribute changes and calls update for a peer under its mutex. Nothing builds or reads an invitation. The record format itself, with encoding, decoding, password-based key derivation and signing, lives in InvitationRecord. So what is missing here is the glue between that record and the database: reading the own "pksk" key pair to sign, and on accept turning a decoded record into a velm peer with its keys, attributes and transports.

For creating, I fill an InvitationRecord from the caller's flags, masked with FlagsMask, and derive the device type from them. I also set the id, name, time and transports. I then split the own key pair from PeerLoaderVelm::ownKeyPair into the public key and the seed. If the stored key does not have the expected combined length, I pass an empty seed and let encode report the error through the optional result pointer. Once encode has run, I wipe the seed and the copied key with sodium_memzero so the secret does not stay in a QByteArray.

Accepting has more edge cases. Decoding is the slow part because of the key derivation, so it runs before any lock. The lookup of an existing peer by its "pk" key, and the insert when there is none, must happen together under one mutex. Otherwise the main window and the announcer accepting the same text at the same moment would both miss the key and each store a new peer. The database announces writes on the writing thread, so a directly connected receiver that accepts again would block on a lock its own thread already holds. A thread_local flag with a small RAII scope turns that case into an AcceptReentered result instead of a deadlock. I chose this over a recursive mutex because a nested accept inside a half-finished one should not go ahead at all.

Invitations from this device have to be refused. That covers two cases: the record's public key equals the own public key, or the key is held by a peer whose uuid normalises to the own peer uuid. A received timestamp can be arbitrarily large, so I clamp it to the last second of 9999 before building a QDateTime, which keeps the date valid. A new peer gets its key, plus name, devicetype and icon attributes when those are present. A known peer keeps what it has. In both cases the invitation id is written only if it is not already stored, and transports are added only when no stored one matches on type, host and port. The result tells the caller whether the peer is new or known, or why the accept failed.

The password side is small. Adding stores an "invpw" attribute on the own peer unless the same value already exists, and a separate mutex keeps the check and the write together. After a successful accept I delete any matching "invpw" so the announcer stops trying it. Other files still need a look: the declarations and the AcceptResult enum in the header, and the callers in the main window and the announcer.

Tests should cover several things. A create-then-accept round trip should give one new velm peer with a "pk" key, name, device attributes, invitation id and transports. Accepting the same text twice should return AcceptKnownPeer without duplicating the invitation attribute or any transports. A wrong password should return AcceptInvalid. Accepting one's own invitation should return AcceptOwnPeer. A far-future timestamp should be clamped. The used password should be removed afterwards, and adding an existing password should not store a second copy.